The ASCII import test for cancellation is not dependable. It writes a large CSV and cancels on the second poll. If the import finishes before that poll, the test skips itself, so on a fast machine it may check nothing at all. The test should make a cancelled import happen every time. It should then confirm that the import ends as cancelled, keeps some records but not all, matches the count the source actually delivered and the rows in the table, and leaves the tag index valid.

Today CancelKeepsTheRecordsImportedAndRebuildsTheTags writes 20000 lines of "NameN,City" to big.csv. It imports them with column 1 mapped to LNAME and a cancelled hook that returns true on the second call. If result.end is not ImportEnd::Cancelled, it calls GTEST_SKIP. So the outcome depends on how quickly the import runs compared with how often the import polls. A skip looks like a pass, and a broken cancel path could go unnoticed.

I want to take timing out of the test. I will feed the import from a small RecordFeed subclass written in the test instead of a file. It yields at most 1000 records, sleeps 2 ms before each one, fills only the LNAME field index taken from the engine, and counts what it has handed out. Its percent is the read count over ten. Its rejects path, header and rejected record are all empty, because this test needs no rejects file. The cancelled hook simply always returns true. Since cancel is polled between records, some records are always done by the first poll, so at least one gets imported. I could instead tune the file size or poll count, but that would only shift the race. A feed that I control removes it.

The test then runs the feed directly through a run(feed, hooks) helper. That helper and a way to run a RecordFeed probably need a check in the fixture. The assertions pin several things. The end is Cancelled. The imported count is above zero, below 1000, and equal to feed.read_, which proves no delivered record was lost or counted twice. The table rows equal the imported count, and CheckValidIndex holds. The new class needs QThread for msleep.